When a document has more headings than the outline pane can hold, the pane silently shows only the first ones. Users cannot tell that later sections are missing, so the tree looks complete when it is not. The pane should say plainly when it is showing only the first headings, give how many it shows, and stop saying so once the document fits again.

Today the outline scan stops at its limits: outline::kMaxCommandHits per heading command and outline::kMaxHeadings in total. The tree then fills with whatever came back, and nothing tells the user that headings were cut. The scanner needs to report whether it finished, through a completeness flag from ScanHeadings. The pane needs a place to show that. The heading-list dialog has the same gap and gets the same wording. In the pane I would rather add a word-wrapped, hidden QLabel, named so it can be found, to the existing explorer layout than add a popup or change the tree itself. A popup would interrupt the user on every rescan. A label below the tree stays quiet.

One edge case: the notice has to hide again on the next complete scan, not only appear. The test in this file fills the text with 5000 \section lines. It checks that the last index equals kMaxCommandHits − 1, that the label named LabelOutlineLimit is visible with the exact Japanese text naming 1024, and that it hides after a short document is passed in.